On X11, a run started with -OnlyDraw should still put its drawing on the desktop when the disk is full. On a full disk neither the run's picture file nor the kept desktop picture can be written. The X root window can show the drawing without any file, so the run should show it and say which files it could not create. It should then end in success rather than failure.

The X11 path of -OnlyDraw writes two files. One is the run's composed picture in the program folder, named ZorbelPaneglyphTmp-… and unique to each run. The other is the kept picture at DesktopPicture::keptPicturePath(). When the disk is full, both writes fail. The root window can still be painted straight from the image in memory, and paintDesktop lets a test read that result back. So a failed write alone should not stop the drawing or fail the run. It should become a message that names the file: the run's picture path, and the kept path followed by "を作成できません". Exit status stays 0. The other files' tests imply there is already a case where the picture is shown but not kept, and this should probably fit it; the code for that still needs a look.

To test it I reproduce a full disk with a file-size cap: "ulimit -f 100", plus "trap '' XFSZ" so that a write over the cap fails instead of killing the process with a signal. QT_QPA_PLATFORM is unset so the real X display is used. The test runs in the folder with the smallest frame setting and checks four things: exit status 0, the run's picture path in the output, the kept-picture message, and the frame colour at pixel (0, 100) of the painted desktop.